Several sources no longer match the project's clang-format style. There are over-long lines, statements broken in the wrong place, a cast written with a space, and includes out of order. Reformat them to the configured style so the format check passes and real changes stay easy to review.

In databaseConfig, the declaration of config from DatabaseConfig::fromSettings is broken after the opening parenthesis. The formatter instead wants the break before the equals sign, with the whole call on the continuation line. The discarded result of password.moveIntoKeyring is written "(void) password", but the configured style puts no space after a cast. Neither edit changes behaviour. The server branch, the keyring fallback and the returned withPassword result all stay as they are.

I am running the formatter over the project rather than fixing this file by hand, so that everything follows one rule. The same run rewraps long refused(...) calls and QCOMPARE lines, reflows test-data rows, and sorts the testserver.h include. I keep the comment about a refused password staying in the file. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing left to change.